Deleting a callout and then undoing it brings the callout back onto the image, but not into the legend: its numbered entry stays gone, and the legend no longer matches the picture. Undo should put the entry back under its old number, in the comment's own tab.

LegendCommands can remove an entry (RemoveEntryOf) and replace an entry's text. Deletion is becoming an undoable edit, CommentPresenceEdit, which remembers the legend number and calls the host's RestoreLegendEntry when it reinserts the comment. The legend side needs a matching operation that reinserts at the remembered number. It also has to write the resulting number back onto the comment, because deletion resets LegendNumber to 0 and the legend reads it from the comment. I take a TComment pointer rather than a const reference for that write.

The caption for the entry comes from the tab that owns the comment, so I search m_pages.Tabs by pointer identity. I use m_model.InsertLegendEntry rather than appending, so that later entries shift back down. If no tab holds the comment, I do nothing. I still need to check that PutBack reinserts into Comments before it calls the host, which the ordering appears to do. Tests should pin down that undo restores the same number and text, and that later entries renumber.